Roosterway can only be played with the keyboard and mouse. Plugging in a game controller does nothing. It should work the way the other hop games do: the d-pad and left stick act as the arrows, A chooses on the menus, B goes back, Start or Back pauses and resumes, a shoulder button changes the view, and the right stick turns the view-2 heading. The best score should be saved between sessions under the game's name. It should also count when the player quits mid-run with Escape, SALIR or by closing the window. Finally, menus and other still screens should stop redrawing and burning CPU when nothing on them changes.

At the moment runLoop asks Juego::frame for a frame on every pass, always swaps the window, and sleeps out the remainder of kFramePeriodMs unless quit was requested. That means a menu that is sitting idle is redrawn and swapped at full frame rate. runGame builds a Juego and runs it with nothing attached, so no controller input is read and no best score survives the process.

Juego::frame will now return whether it drew anything. On a still screen that has not changed it returns false. In that case the loop skips the swap and blocks on SDL_WaitEventTimeout for kStillWaitMs, so any key, button or window event wakes it up. The loop returns to the top instead of sleeping out a frame period. I am adding a separate wait callback next to the existing ticks and delay hooks so tests can drive this branch without a real event queue. The default is a small waitForEvent helper. I am moving the quitRequested check to right after the frame, which makes the old guard on the sleep redundant. The loop then calls game.saveBest() once on the way out. That covers Escape, SALIR and a closed window, where no lost or won screen ever saves the run. saveBest should keep the stored best when the run does not beat it, and that needs a look in Juego.

For controllers I am reusing hop::Pads, which translates controls into synthetic keys, so the menu and playing handlers stay untouched. This follows the mapping boardhop uses, but with Roosterway's keys. A maps to Return and B to Backspace for menu navigation. Both Start and Back map to p, because Roosterway has no help key. Both shoulders map to v. lookSpeed is 900, meant as 90 degrees of heading at full tilt in view 2. I am not writing separate controller handling inside Juego. Mapping to keys keeps one code path and matches how boardhop is wired.

runGame creates Pads and Records("roosterway") inside the try block, before Juego, so they outlive it. Their addresses go into game.pads and game.records, which tests leave null. The header grows frame's bool return, redraw(), navigationKey and the best-score fields. The tests have to pin down arrow, Return and Backspace navigation of the menus: the first press only shows the highlight, the highlight wraps, and a click hides it. I would also like a loop test where frame returns false. It should check that wait is called instead of delay, that no swap happens, and that saveBest runs when the loop ends.